While a gesture drags its band after the pointer (for example with the line tool), the window should repaint only where the band was and where it is now, not the whole view. That keeps dragging cheap on large drawings. At every zoom step, zoomed in or out, what the screen shows afterwards must still be exactly what a full repaint of the view would show, with no stale band pixels left behind.

Right now paintEvent works out where the canvas lands in the window by calling its onWindow lambda on the canvas origin, width and height. A partial update needs that same placement. So I'll pull it out into CanvasOnWindow and have paintEvent and the gesture update both use it; two copies could drift apart by a pixel. The raster surface can report which canvas pixels the gesture touched. I'll map that box to window pixels by shifting with step minus kActualSize. That halves the box when zoomed out and widens it when zoomed in. I'll add a pixel on each side for rounding, then intersect with rect(). The box also goes through Changed so the canvas copy is refreshed. When zoomed far in, a shift can overflow an int, so the coordinates are computed in 64 bits and clamped. If there is no surface yet, I fall back to update() of the whole view. If nothing was touched, nothing is updated.

The benchmark scene calls render(), which paints everything, so it would never show what a partial update costs. It has to show the window, wait for it to be exposed, and flush the posted UpdateRequest events the way a real screen does. The test should grab the actual window and compare it with View()->grab() after each pointer move. It should run at steps just below, at and above actual size, over many overlapping figures so any stale pixel shows. It should cancel the gesture between steps.